When a process moves its public data object into the private area and is killed partway through, nothing settles its unfinished write. The model test has turned up a case where the token then lists the object in both areas: a fresh process lists only the public copy, because the private copy is skipped as "id taken". Destroying the public copy then brings the private one back. We need a deterministic test that kills such a move at each of its exchanges with the token. It should pin down that the object ends up in exactly one area and can be destroyed for good. Until the module is fixed, the test stays out of the regular runs.

Today, a move of a public object into the private area goes through several exchanges with the token. If the process dies between the move's private entry and its public one, no survivor finishes or undoes the write. The token then holds both blocks, and a fresh process lists one and skips the other as "id taken". The model test's thirty-minute run with seed 93093 showed the consequence: destroying the listed copy lets the skipped one resurface. A random model run is a poor way to keep this pinned down, so I want a focused test in ModuleStoreTest that walks the kill across every exchange on purpose.

The token's control channel already lets me arm a hold on a given pid at its k-th outgoing exchange ("hold PID out k", answered "OK armed"). The token then keeps back its reply while the test kills the waiting process. For each k I log a victim in and create a public object labelled "x"+k with createh. I arm the hold and send privh without waiting. Then I wait, bounded by kDeadlineMs, until either the token reports "OK held PID" or the victim answers on its own. If the answer comes first, the move had fewer than k exchanges and every place has been met. In that case I release the hold, expecting "OK disarmed", check the answer is "0x0", and stop the loop. Otherwise I Kill9 the victim.

After each kill I check that TokenObjects lists exactly one block with that label. I check that a fresh process lists the label, public or private. Its destroy must return "0x0", and a further fresh listing must no longer show the label. I count the kills and require more than three, so a loop that always ends early cannot pass silently. The cap of 24 iterations is just a bound above the move's likely exchange count. A short ReadLine(20) inside the wait catches an answer the victim gives on its own without holding up the poll's next look for the hold.

This invariant fails for the kill between the two entries, so I add the test as DISABLED. The comment names the failing case and the seed that found it, and the test should be enabled once the module settles an interrupted move.